The `kalvoren optimize` command prints all of its human-facing text in fixed English. This covers the usage help, the "cannot read the memory figures" error, the progress bar line, the done or cancelled summary, and the Free / available / page cache change report. Other parts of the program are becoming translatable, so this command should be too. Its messages should go through the translation system the other CLI commands use, so that users running in another language see them in that language. Output meant for scripts should stay the same in every language.

Right now the optimize command builds every message with QStringLiteral: optimizeUsage, the error printed when the "before" snapshot has no figures, progressLine, and the pieces of textResult. That includes the labels handed to changePart and changePart's own two formats, "%1: unknown" and "%1: %2 -> %3 (%4)". None of these strings reach a translator, so the command stays English whatever the locale. The processes command is moving its errors and usage to Cli::tr, and the benchmark and memory-change texts are getting their own tr contexts. The optimize command is now the odd one out.

The fix is to wrap the same texts in Cli::tr instead of QStringLiteral and keep their placeholders and the chained arg() calls exactly as they are. I keep them in the Cli context rather than giving this file its own context, because the sibling command already uses that context for its usage and errors. That way translators see all CLI strings together. The labels "Free", "available" and "page cache" are translated at the call site and passed into changePart, so changePart's format only has to place %1 in front. A translator can still move the label around, because it arrives whole through %1.

Some strings stay as they are. The "; " joiner between change parts is punctuation, not wording. jsonResult is not touched either. Just as the processes command keeps its --json keys and table header fixed for scripts, the JSON output here should keep its keys. The textResult sentence is built from two tr calls joined by "+": the "Done/Cancelled after %1 of %2 blocks; " part and "touched %1 at %2 GB/s, all freed.". That split is a little awkward for translators. I keep it for now because merging the two would change the chained arg() numbering and is not needed to make the text translatable. The number formats stay fixed as well: 'f' with two decimals for GB/s, and gibText and megabytesText for sizes. Only the surrounding words change.

For edge cases, a translation that drops or reorders %N placeholders would quietly change the output. A translator comment near the usage text might be worth adding, because the usage contains option names that must not be translated. I need to check that Cli is declared with Q_DECLARE_TR_FUNCTIONS or as a QObject-like class and is reachable from this file. I also need to check that the translation extraction setup scans this file and that the .ts catalogues get the new entries.

A test should run the optimize text paths with no translator installed and confirm that the output is byte-for-byte what it was. That covers the usage text, progressLine for a known done/total/rate, changePart with a missing value giving "<label>: unknown", and the error message on a missing snapshot. A second test with a dummy translator loaded should show that the usage and the change report pick up the translation while the JSON output stays the same.